Callers that need a timed pause today poll a clock-of-day value. That spins the CPU and misbehaves across midnight. We need a pause that lasts its full time and keeps the window responsive. We also need a way to end the program immediately, without window teardown or further handlers.

The service layer offers time_of_day_seconds, which returns QTime::currentTime().msecsSinceStartOfDay() divided by 1000. A caller that wants to wait probably loops on that value and calls process_pending_events each turn. This busy-waits. At midnight the value drops back toward zero, so a deadline computed before midnight is never reached, or the comparison goes wrong. Rather than swap in a monotonic clock and keep the loop, I run a nested QEventLoop that a single-shot QTimer quits after the given std::chrono::milliseconds. Events still run during the wait, there is no spinning, and the time of day plays no part. Each caller of the old function still needs a look and has to move to the new one.

For ending the process, I flush stdio with fflush(nullptr) and then call std::_Exit(EXIT_SUCCESS). No window is closed, no destructors or atexit handlers run, and no Qt handlers get a turn. The ban file is rewritten whole at each toggle, so only a diagnostic line on the standard streams can be lost, and the flush covers that. The header marks it [[noreturn]].

Tests should check that a 100 ms wait lasts at least 100 ms with a generous upper bound, and that a 10 ms repeating timer ticks several times during it. The clock-range assertions go away with the old function.